The window remembers an archive ID for each output folder, but only the ID. It cannot tell an archive that ever recorded an album from one that was opened and never used, so every remembered archive looks equally worth protecting when its index later goes missing. The remembered entry should also say whether the archive held an album. Entries saved by earlier versions must count as holding one, since nothing says otherwise. Once an archive is known to hold an album, that must never be forgotten. Unreadable settings must still leave the run going.

Today `read_all` keeps a folder/ID pair only when both values are strings. `remembered_archive` returns the first non-empty ID for the folder's key. `remember_archive` returns early when the ID is unchanged, and otherwise replaces it or appends an entry, then rewrites the whole array. Nothing in that settings array records whether the archive held anything. The run side is gaining a hook: when the window opened the archive (`options.remembered`) and `index_->holds_album()` is still false, the first recorded album calls back to record that the archive now holds one. The settings store needs a place to keep that bit.

I am adding a `holds_album` value beside folder and ID in each array entry. On reading, only a plain "false" string means no album. A missing key, as in entries written before this, or any other value reads as true, so old entries are not downgraded. `remembered_archive` returns a small struct with the ID and the flag instead of a bare string, so its callers, and the header's declarations and comments, need updating. I would rather keep one array with an extra key than start a second one, because the folder-to-archive link and the flag must be replaced together.

On writing, true has to stick for the same archive. If the ID matches and the entry already holds an album, or the caller passes false, there is nothing to write and I return before touching the disk. Only the step from false to true for the same ID rewrites the array. A new ID replaces the old one and takes the caller's flag as given, because a fresh archive has not proven anything yet. The rewrite loop stores the flag for every entry, so old entries pick up an explicit "true" the first time any folder is saved. Hand-edited entries of the wrong type are still dropped, as before.

Tests should cover these cases. An entry without the key reads as holding an album, and a stored "false" reads as not holding one. Remembering false and then true for the same ID gives true. Remembering true and then false gives true and changes nothing on disk. A different ID with false replaces both values. Other folders' entries survive a rewrite with their flags intact. The callers of `remembered_archive` elsewhere in the project still need a look to see that they use the new struct correctly.